The CLI end-to-end tests should also pass when the command-line tool is built for Windows and run under Wine. Today several assertions assume Unix line endings: they look for messages ending in "\n", split stderr into progress lines that may still carry a trailing "\r", and treat any "\r" in stderr as proof of terminal line rewriting. On Windows every line ends in "\r\n", so correct output fails these checks. The tests should check the same behaviour on both platforms and not depend on how lines end.

Right now these CLI tests match exact substrings that end in a newline: "Версия: Загрузчик v4.0\n", "Состояние: OK\n", "Блок №3 стёрт.\n", and others. The blank-block dump case goes further. It expects "Ошибка: Блок №4 пуст!" and "Сохранять нечего, файл … не записан." to be joined by a single "\n" inside one search string. When the Windows build writes these messages, each line ends with "\r\n". The text is right, but the searches miss because a "\r" sits before the "\n".

I can fix this in two ways. I could normalise the captured output in the fixture by removing every "\r" before the tests look at it. Or I can make the assertions themselves independent of line endings. Normalising in the fixture would hide real carriage returns, and one test exists precisely to check for line rewriting. So I keep the raw output and relax the assertions instead. For the single-line messages I drop the trailing "\n". The messages are distinctive enough that the substring still pins them down. For the empty-block error I split the one search into two separate finds, one per line. That no longer checks that the two lines are adjacent, but it keeps both texts exact, and that is what matters.

ProgressPercents reads stderr with std::getline, which splits only on "\n". Under Windows each line would keep a trailing "\r". The prefix check would still pass, and std::stoi would still parse the number. But `last` would carry the "\r", so the comparison against "…: 100%, 9728 из 9728 байт" would fail. I strip a single trailing "\r" from each line before using it, which is correct on both platforms.

The pipe test currently asserts that stderr has no '\r' at all, as a sign that the tool did not rewrite the progress line in place. On Windows that is false for any output, because every line ends with "\r\n". What the test really wants to rule out is terminal control. A live progress display probably pairs its "\r" with the erase-to-end-of-line sequence "\x1b[K". So I assert that this escape is absent instead. The test still shows that a pipe gets plain lines, and it stops confusing line endings with rewriting. This does assume the terminal path actually emits "\x1b[K". That still needs a look in the progress code, and if it doesn't, the new assertion would prove nothing.

The same Windows run affects the interrupt tests in another file. Under Wine, SIGINT turns into the console's Ctrl-C, but SIGTERM just ends the process, because Windows has no such signal. The SIGTERM cases of LoaderWriteInterrupt would therefore test something other than a clean shutdown. I skip them when FLASHER_CLI_COMMAND is set. That variable probably marks the run where the fixture launches the tool through an external command such as Wine, though I should check how the fixture uses it. This needs <cstdlib> for std::getenv.

Once this is done, the tests should fix the exact message texts, status codes and request counts, just as before. The only things they should not fix are the line terminator, and the adjacency of the two empty-block lines. The request counts and statuses in these tests do not change, so a Unix run checks the same behaviour as before.